The processor now has to survive NaN, infinity and overflowing input. Tests for that must feed audio block by block, but the helpers that cut a buffer into blocks and run one block are private to a single test file. Other test files need them too.

The shared test header already holds inline helpers such as process and bitIdentical. slice and runBlock, however, sit in an anonymous namespace in one test source. I am about to make processBlock zero non-finite input and restart the whole chain when the output is not finite. Testing that means pushing a poisoned block and then clean blocks, and checking that later outputs are finite and come back after the fade. Copying the two functions into another file would let them drift apart, so I move them into the header as inline functions. I also delete the anonymous-namespace copies, because keeping both would probably cause an ambiguous call wherever the header is included.

runBlock takes its block by value, so the caller's buffer stays untouched. That matters when the same source is sliced more than once. slice does not check bounds, so callers must keep start + n within the source. The tests should pin down that NaN or infinity in the input never reaches the output. They should also check that a huge finite input which overflows inside the chain gives a silent block, and that processing then carries on normally rather than staying stuck.